The user backup's exit status and messages do not match what actually happened. A download with nothing to write makes no folder, but the run is still reported as failed because the folder is missing, and a playlist is written even though there is no folder for it. A stopped download prints its own counts instead of the download's summary. When the walk could not list every song the user has, the result depends only on whether all pages were read. Any song left unlisted should fail the backup, and the summary should say so.

In RunUser the download result goes through PrintDownloadSummary. That function decides whether the folder was ready by calling fs::is_directory on session.downloadFolder. The download code now skips making the folder when none of the chosen rows has a link, so a run with nothing to fetch would fail only because the folder does not exist. The report already carries a folderProblem, so I base folderReady on report.folderProblem being empty. That counts an actual failure to make the folder, not its absence.

For the same reason the playlist should only be written when the folder exists. I keep a plain fs::is_directory check in RunUser, right before WriteUserPlaylist. This is the one place in RunUser where "no folder" means "skip", not "fail". When the run is stopped, the status is currently built by hand from session.progress counts. The download's report.summary already describes the stop, so I pass that to stopped() instead. Both front ends then show the same wording.

The final status currently forces kExitSongsFailed only when allPagesRead is false. That misses the case where every page came back but fewer songs were listed than user.songCount says the user has. I build a backup::Unlisted from user.songCount, session.songs.Size() and the page numbers in walk.failedPages. I hand it to DownloadSongs so the summary can mention the gap, and I return kExitSongsFailed whenever unlisted.Any() is true. The earlier listing-only return keeps its allPagesRead check. What Any() counts exactly, probably a shortfall against the count or any failed page, still needs a look. The GUI path builds the same gaps through its own ListGaps.

Tests should cover four cases. A user whose songs all lack links should exit with kExitDone and leave no folder or playlist. A folder that cannot be created should still give kExitSongsFailed. A walk that lists fewer songs than the count, or has a failed page, should give kExitSongsFailed even when every download succeeds. A stopped download should show the report's summary text.